The random UTF-8 generator in the shared test helpers takes an arbitrary callable that returns a number below n. Every caller already holds a unit source object and has to wrap it in a throwaway lambda just to pass it in. That is noise in each test, and it gives no assurance that every test draws from the same kind of source. I want the generator to take the test random source directly, so a call reads as one line. The bytes it produces for a given seed and piece count must not change, so existing tests stay reproducible.

Today randomUtf8 is a template over a Below callable and calls below(n) for every random choice. It picks one of ten kinds per piece. Kinds below 4 give ASCII letters and blanks, kind 4 gives a line feed, kinds below 8 give a run of code points starting from one of the starts entries, and the rest give an edge byte followed by up to three trailing edge bytes. The conversion test builds a lambda over its UnitSource only so it can pass rnd.below along. That adapter is the whole reason the template exists, and it is clumsy.

I'll have the function take a UnitSource reference and call rnd.below wherever it calls below now. That needs the header that declares UnitSource, which is probably random_units.h, included at the top of the helper header. With the template gone, the function must be marked inline so the header can still be included from several test files without duplicate definitions. I'm not keeping the template and adding an overload: one signature is simpler, and it makes callers go through the project's own source instead of some ad hoc generator. In exchange, anyone with a different generator now has to build a UnitSource, and this header now depends on the random-unit header.

Nothing about the output may change. The calls to below keep the same arguments in the same order: 10, 24, 10, the size of starts, 4, 64, the size of edges, 4 and 6. So the sequence drawn from a given UnitSource seed, and therefore the generated text, stays identical. I should also re-wrap the doc comment. The sentence telling what below(n) returns goes away, since the source is now a concrete type.

In the conversion test, the call becomes randomUtf8(rnd, rnd.below(8)) and the lambda is deleted. Other test files may call randomUtf8 with their own lambdas, so I need to search for them and update them the same way. Otherwise they will fail to compile. Because existing tests seeded with fixed values such as 40 + level keep receiving the same text, they are my check that nothing in the draw sequence shifted.